Server lines can reach windows they do not belong to. A nick named like a DCC chat window ("DCC-CHAT", "*DCC-CHAT") or like a channel can write into, rename or close that window. Typing in such a window could then send text to the wrong party. Other gaps:

- A DCC resume is acknowledged before the file is ready.
- Typed DCC chat text is shown before it is sent.
- Lines after a DCC chat request are handled before the user answers it.
- Channels asked for during connection are joined too early or never.

Each window should receive only its own traffic, and everything should happen in order.

Today FindWindow compares the routing name of a target with the caption name of every child window, whatever its kind. A DCC chat window's caption, such as "DCC-CHAT (bob)", probably reduces to a name that a server nick like "DCC-CHAT" or "*DCC-CHAT" can match. So a PRIVMSG, NICK, KICK or PART naming that nick could write into the partner's private connection or rename it. A sender named "#chan" has a similar problem: its private line lands in the channel window. The window kind is also guessed from the caption: CreateWindow sets its flag from IsChannelName(caption), and Kind is computed afterwards.

The fix I prefer is to give every child an explicit kind when it is created and to make one name lookup skip DccChat windows entirely. I could instead reject suspicious nicks at each handler. That would scatter checks across PRIVMSG, NICK, TOPIC, 353, MODE, KICK and OPEN, and some would be missed. A single predicate over the child list covers every path at once. Once the kind is stored, CreateWindow can report it, so the test description grows " dcc" or " encrypted". Child(id)->Kind becomes a plain member instead of a call.

The channel-name edge cases need their own rules:
- A private line or action from "#chan" goes to the status log.
- A NICK from bob to "#chan" updates the nick list, but his query keeps its old name, so typing there does not go to the channel.
- An own JOIN of a name that is not a channel creates nothing.
- A KICK from a channel with no window triggers no rejoin.
- A KICK naming a query only shows the notice.
- A NICK with an empty, missing, or blank-and-control parameter changes nothing.
- Opening "#CHAN" activates the existing channel window.
- Opening a channel that has no window does nothing.

Three ordering problems come next. For a DCC resume, the ACCEPT reply must wait until the sending side has its file open, so the resume effect carries that reply and the host sends it afterwards; the description reads "then PRIVMSG …". For typed DCC chat text, the line the window shows should appear only after sending succeeds, so it travels as the effect's Echo rather than as a separate Show. For DCC chat requests, lines after the request must be held until the user answers. A PING among them is still answered at once, and only once. When the connection closes while lines are held, every held line is handled, and a later request is reported as not asked. A flood of held lines must eventually set a full flag so the host stops reading.

Channels asked for before the welcome ends should queue. Names are cut at a comma, a blank or a control character, so "\r\nQUIT" can never smuggle in a command. Empty names and "0" are dropped, and duplicates are caught case-insensitively. They are joined after the auto-join channel when the first 376 or 422 arrives, and a second MOTD joins nothing. A new connection waits for its own welcome. A closed connection, a failed lookup, a bad port or a refused connection drops the queue.

The tests should pin each of these down. The main one loops over "DCC-CHAT", "dcc-chat" and "*DCC-CHAT", with a live DCC chat with bob as window 1 and a channel as window 2. It should assert five things: no effect ever targets window 1; its caption and kind stay intact; FindWindow("DCC-CHAT") does not return it; typing there still produces only a dcc-text line to bob; and closing it sends nothing. "$DCC-CHAT" should produce an encrypted query of its own.